Engine kinds travel through the speech code as raw TIPOSAPI numbers (3, 5, 54, anything else SAPI 4), with a separate slot enum for the adapters. We want one named engine kind used everywhere, including the SAPI 5 header comments, so code and docs stop depending on those numbers.

The dispatch stores State().engineKind as an int and maps it through EngineSlotFor to an EngineSlot (Mbrola, Sapi5, Sapi5LateBound, Sapi4). SetEngineAdapter takes a slot, and tests compare engine.kind with 3, 5 or 54. So there are two parallel vocabularies: numbers at the edges and slots inside. I am replacing both with a single EngineKind enum that has the same four members. It gets its own header so adapters can include it, and it sizes the adapter array. The number mapping becomes a pair of functions at the settings boundary: EngineKindFromSetting keeps "anything else is SAPI 4", and EngineKindSetting goes back the other way, giving 4 for SAPI 4. The lossy direction is only from number to kind.

EngineOpen, SetEngineAdapter, the registration in RegisterSapiEngines, the fixture teardown and the hardening test all move to the enum. In the SAPI 5 adapter header, only the comments change: "kind 5" and "kind 54" become EngineKind::Sapi5 and its late-bound twin, EngineKind::Sapi5LateBound. The declarations stay the same. A test should pin down the round trip for 3, 5 and 54, and check that unknown numbers fall to Sapi4.